When the Python binding's psf function measures a spot from a path file, pressing Ctrl-C does nothing until the whole file has been read. On a large file that can mean a long wait with no way out short of killing the interpreter. read_paths, which reads the same kind of file, already stops on Ctrl-C with KeyboardInterrupt. psf should behave the same way: an interrupt during the file read ends the call promptly with KeyboardInterrupt, and the existing OSError and ValueError reports for unreadable or malformed files stay as they are.

Right now read_paths releases the GIL and passes read_path_rows a lambda that it calls between blocks of rows. The lambda takes the GIL back and calls PyErr_CheckSignals, so a pending Ctrl-C raises KeyboardInterrupt, and read_paths then turns an empty failure string into error_already_set. psf also releases the GIL, but it calls tally_path_file, which has no such hook. Nothing checks for signals during its read, and its error handling only knows about OSError and ValueError, so it has no path for a signal's exception.

The other side of this work gives tally_path_file an optional `between` callback, defaulting to empty, which it forwards to read_path_rows. In this file I move the lambda out into a named function, no_signal_yet, so read_paths and psf pass the same check. I also move the failure handling into raise_read_failure. It does nothing when there is no failure, raises error_already_set for an empty message, raises OSError for messages starting with "Cannot read", and raises ValueError for anything else. Both callers then share one mapping, so psf cannot forget the signal case. The alternative, a second copy of the lambda and the if block inside psf, would let the two drift apart. The empty-string convention is probably what read_path_rows returns when `between` reports false, and I should confirm that in the reader.

The raise must happen after the gil_scoped_release scope closes, which is already the case in psf. A test should send SIGINT during psf on a large path file, or stub the signal check, and expect KeyboardInterrupt. It should also check that a missing file still gives OSError and a malformed file still gives ValueError.